The Trelvanox import fuzzer writes out its own two-way check. It parses the text from memory into a table that already holds one row, then imports it again from a scratch file, and checks both results against the reference reading. Other import fuzzers probably repeat these same steps. The check should live in one shared place so every import format is verified the same way and the copies cannot drift apart.

Right now this fuzzer builds a ServerTable seeded with the kept row kKept, "10.0.0.9:27015". It calls ParseTrelvanox and checks that the number of rows added equals the size of the expected list. It calls fuzz::CheckImported. It then repeats the work through a static ScratchFile and ImportTrelvanox, checking that the import returns true and calling CheckImported again. None of this depends on the Trelvanox format except the two function names, so the sequence is probably copied into the other import fuzzers as well.

I'm moving the sequence into the shared check header next to CheckImported, as a template that takes the parse and import callables. A template fits better than a function-pointer signature, because it accepts any parser with a compatible signature. kKept and the ScratchFile include go into that header. Here the fuzzer drops the FuzzCheck and ScratchFile includes and the constant. One edge case: the static ScratchFile becomes one per template instantiation instead of one per fuzzer, which is fine because each fuzzer binary probably instantiates it once. The behaviour the fuzzer checks must stay exactly the same: the added count, the kept first row, blank cells, an unchanged status message, and the file import succeeding.